Several source files in the project, including this titlebar strip test, no longer match the formatting the project's formatter produces. There are over-long lines that run past the column limit, compressed one-line switch cases, an argument list indented inconsistently, and an include list out of alphabetical order. The result is that a formatting check fails, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output while behaviour stays exactly as it is: the same tests, the same parameters and the same messages.

In this test file, `ShownStrip::show()` calls `spinUntil` with a lambda that checks `is_drawable()` and `get_width() > 0`, all on a single line that is longer than the column limit the formatter enforces. The switch in `CapsulesKeepTheirWidthsWhateverTheText` puts each `case` label, its setter call (`setStatusWord`, `setHostText`, `setRuntimeText`) and its `break` on one line. The formatter's settings don't allow single-line case labels like that. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` and breaks straight after it. When the arguments fit, the formatter prefers to keep the first argument on the same line and align the rest under it. None of this is a bug; the code just doesn't match the formatter's output.

The right fix is to run the formatter rather than hand-edit the lines, so the result is exactly what a check would accept. Touching only one file would leave the check failing, so I'll apply the same pass to the other files that drift. These include the rendering helper's `textBounds` and `Rendering` constructor, the desktop-install test (including its `<memory>`/`<iterator>` include order), the demo `main`'s close-request lambda, `LaunchCard`, and the launch-card image test. I'll leave any reflow the formatter produces as it is, even where it moves lines in the opposite direction, as it does for the `ImageCase` list. Reverting those by hand would defeat the point.

The edge case here is semantics. Reformatting must not alter any token: every `TextCase` name, capsule index, string and flag has to stay the same, and so does the `break` after each case. Otherwise a parameter name or fall-through could change quietly. Because of this, no new test is needed. The existing suites, `StripTexts` among them, should build and pass unchanged, and the formatter run in check mode should report nothing for these files.